A record's files are named by raw position. The composer takes a list of path strings, and a line meant for one file only is addressed by its index in that list, so "0" has to mean the master file by convention. That is easy to get wrong, and the composer also handles file system paths it has no use for. Records should name the session's files (master, send, notes) directly, so that the layout code says which file a line goes to and cannot quietly write to the wrong one.

Today `RecordComposer` is built from a `QStringList` of paths, a clock function and a code number. It keeps a `FileRecord` per path, and `addLineTo` indexes `m_records` by a `qsizetype`. The layout code holds a `masterFile = 0` constant to reach the master file. Nothing ties that index to a file: the meaning depends on the order callers happen to build the path list in. The paths are never used while composing, only later when appending.

I'll key each share of the record by a `SessionFile` enum value instead of a path. I'll also bundle the clock and code number into a `RecordContext` that the window hands out, and keep the mapping from file to path in the window. I choose a linear `find_if` over the shares in `addLineTo` rather than indexing by the enum, because a record need not hold every file: headers and responses go to master and send only, and notes go to all three. Indexing would then silently hit the wrong share. A file the record doesn't hold is a programming error, so I assert on it rather than drop the line. The constructor takes an initializer list, so the order the caller gives is the write order, master first.

The callers change with this. `composeHeader`, `composeResponse` and `composeNote` build and return their own composers. The window gains `recordContext()` and `filePath()`, and `appendRecord` probably needs updating to map each share's file to its path. Tests should pin down that `addLineTo(SessionFile::Master, …)` touches only the master share, that shares come out in the order given, and that clock and coded lines are still made anew per file.